The open-card class's public and private methods mix two naming styles. Most are capitalised (OpenSelected, Save, Revert, FollowCardFile, LoadCardMembers), but a few, and the editor and card-list objects the class calls, use lowerCamelCase (loadTableMember, showCardTitle, selectedPath). Call sites in the window code and the tests read unevenly, and it is hard to guess a method's name without looking it up. The wanted outcome is one lowerCamelCase style for these methods, with no change at all to what opening, saving, renaming, reverting, the picture steps or the version handling do.

OpenCard currently has a mostly capitalised method interface. Its public side includes MarkModified, OpenSelected, LeaveCard, Load, Save, OfferToSaveChanges, Revert, Rename, the picture steps, HistoryFolder, RestoreVersion, CloseCard, FollowCardFile and ResolveConflictCopies. The private helpers follow the same style: LoadCardMembers, CloseUnreadableCard, RefuseUnstorableText, and the version helpers in OpenCardVersions.cpp such as CheckCardFileBeforeSave, AskVersion and FollowRename. Only loadTableMember and loadNotesMember are already lowerCamelCase. The objects the class talks to also use lowerCamelCase, for example editor_.showCardTitle, editor_.tableLines, list_.selectedPath and list_.watchCardFile. So a single function body switches styles from one line to the next, and that mismatch is the whole problem. No behaviour is wrong.

I'm renaming by lowering the first letter and nothing else, so each new name maps directly to the old one and a reviewer can check it at a glance. Rewording names would mix a style fix with a meaning change, so I'm not doing that. In this step I'm leaving Modified, Open and DeleteCardFile as they are. The tests still call Modified(), and keeping this set bounded makes the change easy to review. Those three can follow separately. The header comments stay as they are, because they describe behaviour, not names.

The definitions in the implementation file and in OpenCardVersions.cpp have to follow, and so do the internal calls. Open calls leaveCard and load, CheckCardFileBeforeSave calls reloadCard, keepEditorVersionInHistory, askVersion and restoreVersion, and so on. While I'm in those bodies I'll also update the calls that now go through namespaced helpers, such as workdir::ClearWorkDir, cardarchive::unpackCard, tablefile and notesfile, and cardversionreader::readCardVersion. The test fixture's open, openAndEdit and editAndSave helpers and the individual tests that call MarkModified, Save or OfferToSaveBeforeExit need the new names. The window code that wires menu commands and file-watcher notifications to OpenCard probably calls several of these too, so I'll grep the whole project for every old name.

There are a few edge cases to check. If any of these methods is connected with string-based SIGNAL/SLOT macros, or invoked by name through the meta-object system, a rename would compile fine and then fail silently at runtime, so I need to look at how the window connects to OpenCard. Lowercase names can also clash with free functions. Inside the class scope, a member called rename or load hides the C library's ::rename or any free load for unqualified calls made from other member bodies. Any such call in the implementation files has to be qualified, or it will bind to the member or fail to compile. The old code called ::LoadTable with an explicit global qualifier, and those calls now go through tablefile:: and notesfile::, which avoids the clash.

Since the change is purely mechanical, the compiler does most of the checking: any missed caller fails to build. The existing tests cover opening, saving, the unsaved-changes offer on open and on exit, and the version questions. They should pass unchanged apart from the renamed calls, and that is the real pin that behaviour hasn't moved. I won't add new behavioural tests, because a test named after a method's spelling would prove nothing.

If some caller outside the project's own sources depends on the old names, it will break at build time, not silently. I don't expect that for an application class, but the grep will confirm it.